Several GUI test fixtures each carry their own identical copy of the event-settling loop and the move-then-click helper. Any fix to how tests wait for toolkit events or simulate clicks has to be repeated in every fixture. There should be one shared implementation that all the fixtures use.

This fixture defines a static Settle that loops up to 200 rounds: it yields, checks the condition, and sleeps 10 ms between checks, with a final yield and check at the end. It also has a ClickAt that moves the simulator to the point, settles for 3 rounds and then clicks. Other fixtures carry the same code, and one of them uses a default of 300 rounds. I want both helpers in the shared test support code, declared in its header with a default of 200 rounds, and that header needs wx/uiaction.h because the new ClickAt takes a wxUIActionSimulator.

I keep a one-line member ClickAt that forwards to ::ClickAt with the fixture's sim, so existing call sites stay unchanged. I drop the static Settle here completely, so this fixture's other calls probably resolve to the shared function and its 200-round default, which matches the current value. The fixture with a 300-round default keeps a thin wrapper so that default does not change. There is no new behaviour, so the existing tests passing is the real check.